Several source files, including the AVI muxer, the audio capture pin and the audio timeline tests, have lines that run past the width the project now wants. They are awkward to read side by side and in review, and a formatter run would rewrap them anyway, adding noise to later, unrelated changes. The goal is to bring these files within the narrower line width with consistent wrapping, while the compiled behaviour, test expectations and messages stay exactly as they are.

In this file the long lines are all expressions. One is the byte assembly in le32. Another is the fields_.ok assignment at the end of findHeaderFields, which checks moviList, avihFrames and that strhLength has one entry per stream. The rest are in updateHeaders: the while condition that follows RIFF chunks libavformat has closed, and the check for the RIFF/AVIX/LIST/movi tags. Each is wider than the new limit, which is probably about 100 columns. Nothing about them is wrong logically. The need is purely layout, and the other files are the same: a test helper signature, lambda table entries, an EXPECT_NEAR call, an av_dict_set_int call, a string concatenation, a swr_set_compensation call, and a trailing comment that is padded to a column.

I wrap at the binary operators and keep each operand whole. That way the four little-endian byte terms read in pairs, the && chain in the while condition stays easy to scan, and the tag comparisons keep their b, b + 8, b + 12, b + 20 order. When the right-hand side no longer fits after the = sign, as in fields_.ok, I break after the = instead of splitting the comparison. I do this the way the formatter would, so a later formatting pass leaves these lines alone. For the comment, I drop the column padding and use a single space, so it no longer has to line up with its neighbours.

The important thing is that no token changes. The operators, the operand order, the kUnsetSize and lastRiffSize comparisons, the tag strings and the error text all stay identical, and so do the test tolerances and case names. No new test is needed. The existing AVI and audio timeline tests should build and pass unchanged, and a formatter check over these files should report nothing left to rewrap.